The translator's Python binding can translate plain text, long text and batches, but it cannot carry markup through a translation. Users need to pass blocks of text with marked ranges, such as formatting around words or placeholders that must be copied verbatim, and get those ranges back placed in the translation. The new method, translate_marked, takes a nested list of (text, ranges) tuples. The shared argument parser only understands str, bytes, flags and lists of str, so it cannot accept that argument today.

The parser in this header declares each parameter with a Kind: Text, Bytes, Flag or TextList. It converts the arguments into an Args object that holds a variant of optional string, optional byte span, bool and vector of strings. translate_marked's blocks argument is a list of (text, list of (start, end, kind, id)) tuples. Forcing that into one of the existing kinds would mean building a one-off nested converter inside parse. Instead I add a Kind::Object and an object() helper. The parser then hands the raw PyObject* through untouched, and the method body walks it with its own items/integer helpers, which can name the exact offending path in their errors. The pointer is borrowed from the argument tuple, so Args needs no new ownership rules; it stays valid for the duration of the call. That is fine as long as the body keeps any later borrowed items tied to their containers.

Besides this header, parse needs an Object case that stores the object as it is. Object is declared required (true), like text_list, so I probably never see a null pointer for it. A test should check that a non-list blocks argument raises a TypeError naming the argument, and that a valid nested input is accepted.